When a patch is installed, the uninstall definition file it writes does not say which patches are included or which program's uninstall file the patch hooked its own removal into. Uninstalling the patch later then cannot find and undo that hook. Both facts should be recorded.

UninstallDefinitionLines builds the definition from UninstallFacts and settings. It writes entries such as LANGUAGEFORCE, PROCESSCLOSEMODE, DISPLAYVERSION, UNINSTDIAG and MAINPROG, but it has no entry for installed patches or for the uninstall file that a patch modified. CollectUninstallFacts now fills patchesIncluded from SETINSTALLEDPATCH. When the declared type is Patch and an earlier installation exists, it also fills patchedUninstallFile from that earlier installation's record. The reader now looks for ADDEDAUTORUNUNINSTALLTO in the Miscellaneous section. The writer only has to emit these fields.

I write PATCHESINCLUDED whenever the string is non-empty. I write ADDEDAUTORUNUNINSTALLTO only when patch holds and the file name is non-empty, so a normal install never carries a stale hook reference. Each entry is skipped when its value is empty, which follows how UNINSTDIAG is handled. I still need to check that these lines fall inside the section the reader scans. A round-trip test should write a patch definition and read it back, checking that addedAutorunTo matches. It should also check that a non-patch install never emits ADDEDAUTORUNUNINSTALLTO.